The schema now records import batches and the bills each import created. That is a new version 4, with the tables TImportBatch and TImportedBill. The schema-version tests have not caught up with it. They still build their "older" databases by stripping the schema back to version 2 or 1 only. A version-3 database, which has the closed periods but no import records, is never tested for upgrade. The old-backup restore test also leaves the import tables in place, so its "old" backup is not truly old. The tests should prove that version-3 databases and pre-import backups are brought fully up to date.

Today the test file builds older databases by peeling features off a freshly created current one. MakeVersionTwo drops the closed-period triggers and tables, sets TSchema to version 2 and inserts a function, an employee and one bill. MakeVersionOne goes further and removes TSchema. olderDatabaseIsBroughtUpToDate runs over rows for versions 1 and 2. In olderBackupIsRestoredUpToDate, a native script drops the closed-period objects and TSchema to fake an ancient backup. Now the schema steps have a step 4, "记录导入费用的批次", and SchemaTables lists TImportBatch and TImportedBill with version 4. So a fresh database is version 4. Stripping only the closed periods would leave the import tables sitting inside a database labelled version 2. That is no longer a faithful old database.

The cleanest fix follows the layering the helpers already imply. I add a MakeVersionThree that drops TImportedBill and TImportBatch, sets the version to 3 and inserts the sample rows. MakeVersionTwo then calls it first and strips the closed periods on top. The seed rows move into MakeVersionThree, so every older version carries the same data, and MakeVersionTwo ends by setting version 2. I drop TImportedBill before TImportBatch because it refers to a batch and is likely the dependent table. This is the probable reason to order the drops that way, and on the server a foreign key could otherwise reject it. The alternative is to copy the drop statements into each helper. But each new version would then have to be patched into every older helper, and chaining avoids that.

I need to check the ordering inside MakeVersionTwo. The closed-period triggers on TBillDetail are still present when MakeVersionThree inserts its bill. The inserted date of 2026-01-05 must not fall in any closed period, and a fresh database should have none. So the insert should pass the triggers. The data test gets a "version 3" row, and the dispatch becomes an explicit three-way choice, so version 2 no longer swallows everything that is not 1. MakeVersionOne probably builds on MakeVersionTwo and so inherits the import drops; I should confirm that.

For the backup test, the native script must also drop TImportedBill and TImportBatch before TSchema. Otherwise the restored "old" backup already has import tables, and the restore path's creation of missing tables goes untested. Elsewhere, the rebuild statements now clear TImportedBill and TImportBatch, and the rebuild dialog and its test mention 费用导入记录. Those parts sit outside this file but belong to the same feature.

The tests should pin down several things. A version-3 database reports version 3 before opening. After the upgrade it reaches the newest version with the import tables present. The seeded bill, employee and function survive. The same should hold starting from versions 2 and 1. Finally, a backup that lacks both the closed-period and import tables is restored and brought up to date, while keeping the extra TFunc row it carried.